When rowshift-cli's apply command is pointed with -o at an existing folder it cannot write into, the failure should be reported clearly. The tool should exit with code 1 and say it "cannot write into the output folder". It should leave nothing behind in that folder, so users see why nothing was produced instead of a vague or partial failure.

The CLI test suite already checks how rowshift-cli handles unusable folders. That includes creating a missing output folder and refusing cases where the input file must stay untouched. I want a test where the output folder exists but has no write permission. I'll create a "locked" subfolder in the scratch area and set it to owner read and execute only. Then I run apply with a table, -o pointing at it, and one BMP image. The test expects exit code 1, the phrase "cannot write into the output folder" on stderr, and an empty folder afterwards. If the CLI doesn't yet check this up front and report it in those words, the code that resolves the output folder probably needs that check; I still need to confirm where the folder is validated.

Root ignores permission bits, so the test skips when geteuid() is 0. That needs unistd.h. I restore write permission right after the run and before any assertion. Otherwise a failing QCOMPARE would return early and leave a folder the scratch cleanup can't remove.